On the Clean Disk page, each checkbox loses its keyboard access key once its size has been measured. The caption is replaced by the sized text, which drops the underlined letter. The sized captions should keep each box's access key, so keyboard users can still reach the boxes.

Right now `OnJunkMeasured` posts a task to the UI queue that calls `SetItemText(id, caption)` with the caption from the measurement. That overwrites whatever the box showed, so the `&` marker from the template text is gone after the first measurement. The measurement probably builds its caption from the plain description and knows nothing about mnemonics. I don't want to teach the measuring code about access keys. The box's current text already carries the right marker. So inside the posted lambda I read `ItemText(id)` and pass it with the new caption to `CarryMnemonic` from ui/KeyLogic.h. That moves the key onto the new text. Doing it on the UI thread, at the moment of setting, keeps it simple.

One edge case is repeated measurements, for example after cleaning. The second call reads text that already has the key, so it must carry the key again and not lose or double it. The test's box templates now include the `&` letters. The clean test should check that after re-measuring, the user-temp caption still starts with "Clean the &user temporary folder (".